The SDL build ignores game controllers: a player with a gamepad cannot use it, and nothing says whether one was noticed. A pad's left stick should steer the paddle as the mouse does, its buttons should act as keys (Start as F1), and the game's own knocks, such as the puck hitting a wall, should reach its motors and stop on their own. Plugging a pad in should be announced as "A gamepad is connected: its stick moves your paddle." and pulling it out as "The gamepad was disconnected; play on with the mouse and the keys." The mouse and keys must keep working with or without a pad.

Today the SDL platform's HandleEvent covers the window, the keys and the mouse. Anything else falls to the default case and is dropped, and the game-controller subsystem is never started. The shared machine core already has a trace, so it can report what the platform does. What is missing is a test that takes a pad from its arrival to its removal, through the real input and sound paths the game uses.

I want that test to go through SDL's virtual joystick, not through hand-pushed controller events. A pushed SDL_CONTROLLERDEVICEADDED would not give the platform a controller it could open. Rumble also needs a real device to receive the request. A virtual joystick described as a game controller, with every axis and button, lets SDL_GameControllerOpen succeed. Its Rumble callback shows what the motors were asked to do. That callback is a plain function pointer and cannot capture anything, so what it feels has to go in a static vector. The test also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, because a test window may not have focus and SDL would then hold back joystick events. It clears the variable at the end.

The rest of the setup copies what the game does. It creates the keyboard and the mouse as DirectInput devices, gives the mouse a buffer of 10, and sets a non-exclusive, foreground cooperative level. It hands both devices one event whose callback reads buffered mouse records and the keyboard state. Because the devices are foreground, I push a focus-gained window event. Each pump sleeps 2 ms before DoEvents, since the window system is asked at most once a millisecond.

The test should pin down these behaviours. Attaching the pad is told exactly once, with the connect sentence. The stick pushed fully right, with Start held, gives F1 on the keyboard and then mouse records "0 1200" and "4 -238". These are offsets 0 and 4, x and y: right, and toward the middle of where the paddle hits, from a paddle at (0, 0). Detaching the pad is told once, with the disconnect sentence. I check F1 only on its rising edge, so one press does not count twice across pumps.

For rumble, I play SideBounce.wav from the real sounds folder. The trace should then record exactly one entry for the object "pad": "Rumble 0 24576 40", which is 75 percent on the high motor for 40 ms. The first thing the virtual device feels must be (0, 24576). The motors must then come back to (0, 0) without the game asking. The test pumps up to 1000 times waiting for that and checks the last reading. This needs the sound path to notice the wall's knock and the rumble law to map it, which are work in the core. The test includes the trace's header and records only the pad's calls, so the other traffic does not disturb the check.

Edge cases worth the test's shape: removing a pad other than the one in use should not be announced. Pads already present at start-up come in through SDL's own added events, so the same connect message covers them. If the subsystem cannot start, the mouse and keys must go on as before. The platform's destructor also has to close an open controller before SDL shuts down. The test closes its own joystick handle before detaching the virtual device, so that SDL sends the removal event cleanly.